Path parameters in messages and path exception contexts only format correctly if something has installed a set of path operations first. Until that happens, a path shows up as an empty slot or as nothing at all. The result is messages like "Copying  to c" and exception text missing its location prefix. Paths should always format, with no setup step and no test fakes needed to see them.

Right now GMessage and the exception-context code never use GPathName directly. They go through a global GPathNameOps table that is set by SetPathNameOps and stored atomically. CopyValue returns null for a path while that table is unset. DeleteValue and ParameterText dereference GetPathNameOps() and assume it is still installed. The exception context uses a PlatformPath helper that returns an empty GString when no ops exist. This indirection is the cause of the silent blanks. It also has a lifetime hazard: a path copy made under one set of ops gets deleted through whatever ops are current at that later time. The same code creates the problem of an install order that has to hold before other threads build messages.

I'll drop the indirection completely rather than add a default ops table. Both files will include GPathName.h. Messages will copy paths with new GPathName, free them with delete, and format them with GetPathText. The exception contexts will call GetPlatformPath on the path directly. Removing the ops struct, SetPathNameOps and GetPathNameOps also means the FakePathNames test helpers go away, and the tests switch to real GPathName values. The message test should confirm that a message keeps its own copy of the path after the original is changed with SetPath. The exception tests should confirm that the platform path appears as the location prefix.